The model's evaluation is hard to follow. Several output-phase blocks do unrelated work under one name. A catch-all tail block seeds the position states and writes the speed and position outputs. The body-motion block also seeds and reads the global velocities. The wheel-load block also computes the front steer angle. The state rates of the engine, torque lag and brake actuators sit away from the blocks they belong to. Generic numerics are tied to the model class. I want each block to do one named thing, each rate to live with its block, and a written map of evaluation order and of which record fields each block touches. Numerical results must not change at all.

Today outputTail does three things: it copies B.LongitudinalVelocity to Y.LongitudinalSpeed, it seeds X.PositionX_State and X.PositionY_State from the initial inputs on first init, and it writes Y.PositionX and Y.PositionY. bodyMotion seeds the global velocity states from cos and sin of U.InitialHeading times U.InitialSpeed, between its pitch and roll sections. wheelLoads also produces e.FrontSteerAngle from the steering actuator state. Corvanta_norm is a static member defined in a file that includes Corvanta.h only for that declaration. vehicleSpeed sits among the engine and converter code. Finding who writes a field means reading everything.

I'll split these into single-purpose blocks and keep them in outputPhase's existing order. The position seeding goes just before the output copies, where outputTail ran. The steer angle comes right after wheelLoads and before wheelSlipAndTyres. The global velocities come right after bodyMotion. Moving the global-velocity seeding later is only sound if nothing after its old spot in bodyMotion, and nothing between there and the new call, reads B.GlobalVelocityX/Y. The roll section uses ay, but the source of ay and the global acceleration need a look. vehicleSpeed leaves the engine file, and where it ends up needs checking.

The norm becomes a free runtime routine, rt_Norm3. The member stays as an inline forwarder, so callers keep the model name and the runtime no longer depends on the model. The state rates move into the files that own their constants: the brake lags next to kBrakeLagRate, and the torque lag next to kEngineTorqueLagGain. Corvanta_derivatives then calls them, so the derivative code has to change with them. I could leave the rates inline in the derivative function, but then the constants live in two places. The engine-speed gate has to keep its exact NaN behaviour. A NaN state is at neither limit, so its rate passes. A NaN rate passes only when the state is strictly inside the range, because both comparisons are false for NaN.

Tests must be bit-exact. The existing global-motion test retargets to the new global-velocity block. The steer-angle test leaves the wheel-load tests and calls the new steer block, with the 0.05 result and NaN from an infinite gained state. New tests should pin the gate at each limit and with NaN state or rate, and the four brake rates against the common input.